When a slide show plays, the sound library is still looked for as "fmod.dll" in the program's folder and then in the show's own folder. The library belongs to the program, so nothing should ever be loaded from beside a show. Sound should come only from the program's own library.

Right now TSlideShow::Play, when not Silent, builds two paths. One is fmod.dll under AppFolder(), and the other is fmod.dll in the show file's absolute directory. It calls LoadSoundLibrary on each until one works, then runs InitSoundSystem with kPlayerSoundBufferMs. The second attempt means a library placed next to a show file could get loaded. That is the thing to stop. The portable player's PlayCheckedShows already says nothing is ever loaded from a show's folder, yet it still passes an AppFolder path.

I'd rather not just drop the second call and keep the AppFolder path here. LoadSoundLibrary should take only the flag and find the program's library by itself. Then no caller can name a location, and both callers become `LoadSoundLibrary(true)`. That lets this file drop App_Common.h, QDir and QFileInfo. Sound.h and the sound code need the new signature, and every other caller probably needs updating too. A test should check that a show whose folder holds an fmod.dll still loads only the program's library, and plays silently if that library is missing.